The profile values still carry the ring-tone setting as a bare integer named `check1`, named after the checkbox it came from. This leaves tests and callers guessing what 1 means. The setting should be named and typed for what it is, the ring tone being switched off. The memory store tests should also follow the profile code's current header.

This test builds a rich profile whose main page sets `check1 = 1`. That value is an unnamed integer that in practice means the unit's ring tone is switched off. The profile struct now exposes `ringTone` with an enum value `RingTone::SwitchedOff`. The profile declarations probably now come from a header meant for profile import and export. So the test has to include `profile_transfer.h` in place of `profile.h` and set `profile.main.ringTone = RingTone::SwitchedOff`. I keep the meaning the same and only give it a proper name. Renaming the integer alone would leave the magic 1 in place. An enum makes the intent readable and lets comparisons like `QCOMPARE` show something meaningful.

The other test files that set `check1` need the same update, including the block-building test that feeds an integer column through `RingTone(ringTone)`. The store round trip should still pin that a switched-off ring tone survives being saved and read back exactly. The alarm mode and the multi-line Chinese texts in the same profile should survive too.